The corner-tracing step of the PDF417 reader currently reads from and writes into one large mutable reader state shared by every stage. It takes loose point arguments for the pattern edges, stores the corners and the rebuilt step tables back into that shared state, and returns a status code. That makes it hard to see what the step actually depends on and what it produces, and hard to test on its own. Corner tracing should take only the pass settings and the measured row, and it should hand back a self-contained description of the symbol. Its tracing and angle logic should not change.

Today TraceCorners takes the image, a mutable ReaderState, and four points: the start pattern's outer and inner edges, the first pixel of the stop pattern, and the row end. It builds a CornerTrace that holds a reference to the whole state. That class reads steps, area, barColor, meanDark and meanLight from it. TraceCorners walks up and down from the start and stop points to get the four corners, stores them into state.corners, and computes a reading angle from the two pattern centres. The angle uses state.vertical and state.reversed. It then calls state.BuildSteps and returns kFound. The caller learns about the result only through side effects on the shared state, and the return value carries no information.

The other stages are being moved onto explicit hand-off values declared in stages.hpp: ScanSettings for what a pass searches, MeasuredRow from the row measurement, RowDirection built by DirectionAt, and so on. The measuring code now fills a MeasuredRow with metrics, direction, edges and reversed. So corner tracing can take (image, settings, row) and return a MeasuredSymbol. The symbol carries the row's metrics unchanged, the traced corners, and a fresh direction from DirectionAt(NormalizeAngle(angle)). That replaces the in-place BuildSteps call.

CornerTrace should then hold only what it uses: a reference to the area and a reference to the row's StepTables, plus the walker and m_. The old image_ member was never read outside construction, so it can go. One subtlety is lifetime. Both area_ and steps_ are references into settings and row, which the caller owns and which outlive the trace because it is local to TraceCorners. The walker is still built from the along table, the area, and whether bars are dark, now taken from row.metrics.barColor. m_ is still the larger of the two mean widths, floored at 1.

I will keep the arithmetic exactly as it is. The four Part calls, the corner order {s1, t1 + stopWidth, t4 + stopWidth, s4}, and the p/q means all stay. The atan branches, the 90-degree fallback when the coordinates coincide, and the 180-degree flips stay too. The only change is where the inputs come from: vertical from settings and reversed from the row. The edge points come from row.edges. An alternative would be to keep ReaderState and just pass it by const reference. That would leave the output problem unsolved, though, and would not fit the pipeline the other files are adopting. There is no failure path here, so returning a plain value rather than an optional fits, since the old code always returned kFound.

The change also needs the caller, probably in the scan pass, to take the returned MeasuredSymbol and feed it to ReadRows instead of reading corners and steps from the state. The header declaring TraceCorners needs its signature updated, and any remaining ReaderState uses should be checked. The include of stages.hpp supplies the new types.

A test should build a synthetic symbol image, run the measurement, then call TraceCorners. It should check that the corners and the returned direction angle match what the old code put in state.corners and state's rebuilt steps, for both horizontal and vertical passes and for reversed and non-reversed rows. It should also check that metrics pass through unchanged and that a row touching the area edge stops at the area boundary.